Today the extracted audio is the real part of the emitter's baseband shifted to 1500 Hz, so anything in the passband lying more than 1500 Hz below the emitter folds across the audio's 0 Hz and comes back as a mirror image. A nearby call can then be decoded and spotted at a frequency where nobody is sending. The audio should carry only what lies above the emitter's audio 0 Hz. A call below a neighbour should be decoded and spotted once, at its own frequency.

In model_extract, emit pushes each output sample z into out.baseband and pushes the real part of z times audio.next() into out.audio. Taking the real part of a complex signal keeps both signs of frequency and folds them together. The emitter sits at 1500 Hz, so a component more than 1500 Hz below it has a negative audio frequency and lands on a positive one as its mirror. Moving the oscillator or narrowing the filter would only shift the fold point. What I want is the upper sideband alone: the positive-frequency part of the shifted complex signal, whose real part is half of (the real part minus the Hilbert transform of the imaginary part). So emit will collect the shifted samples, and once the resampling loop is done I apply a 129-tap Blackman-windowed Hilbert transformer, with taps 2/(πk) at odd k and zero at even k, to the imaginary part. I delay the real part by the 64-sample centre so the two branches line up.

The catch is that out.audio now lags out.baseband by 64 output samples. Samples before the start count as zero, so the first stretch is a ramp-up, and the last 64 shifted samples never fully reach the audio. Whatever compares this model against the production extractor probably needs the same delay and filter there, so the production path still needs a look to make sure the two agree. A test should put a tone 2600 or 3700 Hz above a PSK call and check that only the call is spotted, near its own frequency, with no mirrored decode.